Deciding whether a typed path ends with a folder separator is done privately in one place that builds folder paths, with its own Windows branch. The platform text layer should answer this, next to the other path helpers, so callers and tests share one Windows-aware rule.

This header declares the text conversions and path helpers: PathFromUtf8, PathFromWide, Utf8FromPath, WideFromPath and FileNamePart. FileNamePart already knows that Windows takes both '\\' and '/' as separators. A caller has a file-local EndsWithSeparator, used by WithTrailingSeparator, that repeats that rule under its own #ifdef _WIN32. I am declaring a public platform EndsWithSeparator beside FileNamePart, with a comment in the same style: '/' here, '\\' or '/' on Windows. The caller drops its copy and calls the platform one, so the separator rule lives in one place. The paths comment also gets a note that the file system's encoding is UTF-16 on Windows. The path helper definitions are leaving the conversion source, so I still need to check where they and the new function are defined on each platform.

The tests should check that "/a/b/" ends with a separator and "/a/b" does not. On Windows only, they should also check that "C:\\a\\" ends with one and that FileNamePart returns the file name from a backslash path.